Dragging a band's height grip has to end cleanly when something takes the button release away from it. If F3 opens Section Properties, the right button is pressed, or another window takes focus in mid-drag, the drag should end at the height the band shows. The section should take that height, the report should count as changed, and the pointer should stop resizing the band, so that it names objects in the status bar again. Separately, after every undo-stack change (key moves, the property dialog, Delete, and their Undo and Redo), the status bar should show the current selection and where it now stands.

The gesture test modalWindowEndsTheGesture covers three gestures: moving the rectangle, resizing it by a handle, and the rubber band. Each row is crossed with an opener: F3, F4, Enter, the right button, another window and a double click. The band's own height grip is not among them, yet it is the gesture most likely to be stranded. While the left button is down the band holds the pointer, and the grip only commits its height on release. If a modal dialog or another window swallows that release, the band probably stays in fResizing, the section never takes the new height, and later moves go on resizing instead of naming objects. I want a row for each opener that pins the correct outcome.

The grip is on the band itself, not on the canvas, so the canvas helpers cannot drive it. I need a small helper that builds a QMouseEvent at a y offset on the band's surface and sends it to the band, the way the window system would. The drag starts at height() - 1, is pressed there and moved 20 and then 40 pixels down. Forty pixels are 600 twips, so SectionHeight should read the old height plus 10 mm. VorSect()->Height must still hold the old value, because the section only follows when the drag ends. Asserting that gap first makes the later equality meaningful.

The openers behave differently here. F3, the right button and another window should each end the drag. The look closure then records "grip held no", the band and section both at the dragged height, changed yes, both modes 0, and nothing stale. F4 and Enter need a selection, and the grip's press clears it, so they open nothing. For those rows the expected record is empty, fResizing is still set, and an explicit release at the last point ends the drag. The double click is skipped for the grip, as it is for the handle, since the grip has no meaning for it. After each case, moves with no button at grip + 80 and grip + 60 must leave the height alone. A canvas move at (30, 8) should name the rectangle at (20,4)–(60,14) in panel 2, a move to an empty place should leave nothing stale, and the saved XML should contain the new Height.

The grip rows have a different shape from the rectangle rows: different widget, different state, and no rectangle box to compare. Rather than thread conditions through the existing body, I dispatch early into a separate member function right after the usual click. QVERIFY inside that helper returns only from the helper, but the caller returns at once, so a failure still ends the row.

The second need is the status bar after undo-stack changes. Rows cover Ctrl+Right, Undo and Redo both from the menu actions and from Ctrl+Z and Ctrl+Y. They also cover the property dialog and Delete. The dialog is a stub service that moves the selected object to (25, 6) and records the change through RecordChanged with a snapshot, so its undo is real. Each row expects panel 1 to count the selection and panel 2 to end with the object's corners. Delete, Undo, Redo should leave zero selected and an empty panel 2.

Both tests belong with the other canvas-redraw tests. The production fixes they guard (ending the grip drag on focus loss or a modal window, and refreshing the panels on undo-stack signals) still need a look in the band and designer code. A test against a real X session with and without a window manager should confirm the F3 case end to end.